Sort keys for texts made only of simple characters could come from the table-based shortcut, which is faster than asking ICU for every line. The collator should use that shortcut automatically wherever it gives identical bytes, and keep ICU for all other texts. Copies of a collator should share the work. The tests must still compare the shortcut against ICU's own keys, not against the collator's output.

Right now LineCollator::SortKey always calls into ICU. The table keys that SimpleTextKeys builds exist separately, and the tests check them against collator.SortKey. I want SortKey to try SimpleTextKeys::CollationKey first and fall back to ICU when it declines. SimpleTextKeys is built from the collator and reads its rules, so I create it lazily at the first key under a std::call_once, not in the constructor. I keep it in a shared_ptr'd Shortcut struct so the copy constructor shares one table with the original instead of rebuilding it. The struct's destructor is declared in the header and defaulted in the source file, because SimpleTextKeys is only forward-declared there. Because the table is made inside the call_once, threads that key lines at the same moment still build it only once.

The catch is the tests. Once SortKey takes the shortcut, comparing a shortcut key with collator.SortKey compares the shortcut with itself, so it proves nothing. The test file therefore needs its own helper, IcuKey, that calls ucol_getSortKey on collator.handle() directly. It writes into a 1024-byte buffer and resizes the result to the returned length, which is plenty for the short random texts. Both the ordering test and the byte-equality test should use IcuKey, so they still check that the shortcut matches ICU exactly.